Some of the link's failure paths have no tests that pin them down. Quick connect is checked with only one of the four login texts left empty. A receive thread that cannot be created, for example when the system refuses one, is never exercised. If that happens while an ended thread still waits in the registry to be joined, the process could be brought down. A read that fails after the global run flag has been cleared is also unpinned. I want each of these covered. The link should stay connected without a thread, and a stopped link should end quietly.

Today the quick-connect test stores one set of texts with an empty password. It checks that the link connects, writes the single "2 - TENANT(...)" line and sends nothing. It does not show that an empty DN, AID or tenant is treated the same way. I want four cases, each leaving a different text empty. Each case gets a fresh link from CORVInterface::Create with the owner set, so one case cannot leak state into the next. Because the peer then accepts several connections, I count them with WaitAccepted. I check that nothing arrives on that case's own connection by passing its index to WaitRawBytes. I compare only the last log line per case, then check that exactly four lines were written in total.

The thread registry is the bigger worry. NThread::Start creates the std::thread inside a try, and before that it reaps ended records into a local list. If creating the thread throws std::system_error, that list of reaped but still joinable threads can be destroyed unjoined, which ends the process. The registry work is therefore being reshaped. Records are spliced rather than moved, so reaping allocates nothing. A scope guard joins the finished list on every way out. ThreadProc catches anything thrown by Run. A test hook counts thread creations that should fail. This is a real way to provoke the failure. A mocked allocator would not reach the std::thread constructor.

The test has to set up the dangerous state deliberately. First it runs a short-lived link: connect, Start, close the peer's connection, wait for exit, and wait until LiveLinkThreads reaches zero. That leaves an ended record for the next Start to reap. Then m_link connects, one thread start is made to fail, and Start must return false. Afterwards the socket is still connected, IsRunning is false and no live threads remain. A second Start must also return false, because m_bStarted is set before the attempt. That keeps "started at most once" true even when the first attempt failed.

The third case is a read that fails while g_bRun is false. The ordering only matters if the flag clears while the receive thread is blocked waiting for the next packet. To get there reliably, I send a logout result, which makes the owner's NotifyDisconnected run on the receive thread. An owner subclass records that thread's id with gettid. I then poll /proc/self/task/<tid>/syscall until the thread is in poll or ppoll. SYS_poll does not exist on every architecture, so it is guarded with #ifdef. Only then do I clear g_bRun and close the peer.

The test expects exactly two log lines, "1 - nreceived <= 0" and "ReceiveProcess stopped". The owner calls must stay at the single "disconnected:1", so no second notification and no reconnect attempt. The socket must end up closed. The point is that the failed read still writes its line, and the cleared flag turns the end into a quiet one.

The other changes probably belong to the same hardening effort. ReceivePass gives up the link when it cannot get memory for a packet. The log folder is read from the environment once and followed if it is moved. The fault tests time a silent server. Those have their own tests; this file only needs the new includes for syscall, unistd and fstream.